The performance summary and the ledger each expose two ways in: the report object's layoutGrid and run, plus static helpers that do the real work. To run a report on canned worker figures, a test has to go through a static overload and bypass the object that callers actually use. Repainting is also switched on and off by hand along every path, and the performance run hides and shows the whole grid as well. Each report should be built with its figure source, so that run is the only way in, and the grid should always be left repainting.

Today PerformanceReport::layoutGrid only forwards to the static LayoutPerformanceGrid, and run forwards to a static RunPerformanceFigures. That function has two overloads. One passes ReadFigures, and the other takes a std::function FigureSource, so that tests can supply the workers' figures. LedgerReport has the same shape, with SetupLedgerGrid and two BuildLedger overloads. What a test exercises is therefore not the virtual run that the rest of the program calls. The header also carries a second set of comments that only explain the forwarding.

The redraw handling is the fragile part. The layout calls setRedraw(false) at the top and setRedraw(true) at the bottom. The run calls setRows, then setRedraw(false). The error branch has to remember to call setRedraw(true) and setVisible(true). After the worker rows it calls setRedraw(true) and then setVisible(false), builds the totals row with the grid hidden, and finally calls setVisible(true). Every exit must repeat the matching calls. The ledger's version differs slightly, toggling redraw true and then false around its total line. Any new early return could leave the grid frozen.

I want the figure source to be a constructor argument, defaulting to ReadFigures, and stored in m_source. Then run itself becomes the body of the old static function, and the static entry points go away. I considered keeping the statics and only making run use a member, but that still leaves two public paths to maintain and test. The FigureSource alias can move to a shared WorkerFigureSource template, because both reports declare the same callable shape over their own FigureList.

For repainting I want a small scoped guard, RedrawPause. It turns redraw off when built and back on when it goes out of scope, and it has a drawNow that repaints once and then pauses again. That covers the "draw the worker rows, then build the totals with painting off" step without pairing calls by hand. With the guard, the error return needs no special handling, because the pause ends on return and the header rows are drawn. I am also dropping the setVisible calls. Their job was to keep the totals row from painting piece by piece, and the pause does that. In the layout the guard can be const, since nothing but its lifetime matters. In run I create it before setRows, so the row reset is already covered.

Edge cases: if readWorkers fails, m_source is never called, but the grid is still reset to kHeaderRows under the pause. If the source fails, the same short path applies. In both cases redraw must end up on. If ReportGrid calls throw, the guard still restores redraw, which the manual calls never did. Anything that relied on the grid becoming visible at the end of a run needs a look, because run no longer calls setVisible. The ledger file gets the same treatment, and existing tests that call RunPerformanceFigures or BuildLedger with a source must switch to constructing the report with that source and calling run with a TypeAnalysis.

A test should pin several things. With a failing source, the grid keeps only the header rows and redraw is enabled afterward. With a working source, there is one row per credited worker, followed by the totals row with its sums and background, and redraw is on at the end. After layoutGrid, redraw is on as well. A default-constructed report should still read through ReadFigures.